The packet receiver always uses the classic mixer or zero-crossing demodulators. These lose frames in noise: the 1200 bit/s receiver decodes nothing in a +9 dB recording. I want a stronger demodulator that can be selected per modem. The monitor and retuning must still work when it is selected.

Right now PacketChannels::Configure builds the monitor directly as a MixerDemodulator at s.receiveHz, and the modem through MakeDemodulator(s). Tune retunes the monitor by casting its demodulator to MixerDemodulator and calling Tune(hz). Once MakeDemodulator can return a correlator demodulator for DemodChoice::Best, both of these become wrong. The monitor would ignore the chosen design. The cast in Tune would fail silently, and the correlators are built for fixed tones, so retuning one in place makes no sense anyway.

So I'll build the monitor through MakeDemodulator too. I copy the settings and force type 0, because the monitor is always the HF 300 receiver at the receive frequency, whatever modem is selected, and the copy keeps the demod choice. In Tune, when the choice isn't Classic, I rebuild with Configure(settings_), after storing the new frequency, and return. The classic mixer path stays as it is. Tests should check that Best decodes the peer files and that noise passes no frame.